Starting a game without the title screen is written out three times: in the seeded-game player, in teijinki-sim's `run`, and in the benchmark. The three copies have drifted apart. The benchmark skips the title screen's own rules and carries its own quiet host and temp-folder code. The seeded player treats "all listed ids are unknown" as "nobody plays". I want one shared way to start a headless new game that all three use. Then the simulator, the seeded games and the benchmark set up games the same way as the title screen does.

Today `play_seeded_game` builds a `TitleRules` and runs `Form_Load`. It clicks the scenario and ticks the listed ids that fall in range. If nothing ends up ticked, it switches to watch mode: `start_mode` 0, every `player_lord` cleared, `ori_Chr_rtn` and `mk_Kunisv_rtn`. Otherwise it calls `new_game`. The sim's `run` repeats almost the same code. The benchmark calls `select_scenario`, `ld_Gnm_rtn` and `start_new_game_files` directly. It also has its own `SilentHost` and `fresh_folder`, so it measures a slightly different setup.

I'll move the title-screen part into one function that takes the folder, the shared values, the random source, the host, the scenario and the id list, and returns whether the game started. `play_seeded_game` becomes a thin caller. The sim and the benchmark call it too. The benchmark can then use `QuietHost` and `prepare_game_folder` in place of its private copies, and it asks for ids {1, 3}.

One behaviour I'm choosing on purpose: watch mode now means an empty id list. A list where no id is on the warlord list goes to `new_game`, which refuses it, and the function returns false. The seeded player then plays 0 years. The sim still rejects ids above the list before starting. That check can no longer read `title.warlords.size()`, so it uses the scenario table's `gun_count`. I still need to confirm that this matches the loaded warlord count for every scenario. A test should pin down three cases: an empty list leaves `start_mode` 0 with every `player_lord` at 0; a list of only out-of-range ids returns false; a mixed list ticks just the valid ids.